The small X helper programs that the tests start to stand in as clipboard owners each carry their own copy of the same two routines: looking up an atom by name and answering a selection request with a SelectionNotify. The copies have already drifted, since one takes the request by pointer and another by reference. I want a single shared definition that the clipboard-manager helper and the other owner helper both use. A fix to how requests are answered should then reach every helper, and the helpers should keep behaving exactly as they do now.

This helper takes over the CLIPBOARD_MANAGER selection. When a client asks it to save the clipboard, it fetches the text and takes the clipboard over itself. It prints "ready" and "saved N bytes" along the way. It has its own intern, which reads the intern-atom reply, falls back to XCB_ATOM_NONE when there is no reply and frees the reply. It also has its own notify, which builds an xcb_selection_notify_event_t from the request's time, requestor, selection and target, sends it to the requestor and flushes. Both use the file-level connection c. The other owner helper, the one that drips data through INCR, has almost the same pair. The difference is that its notify takes the request as a const reference and this one takes a pointer.

That drift is the reason to act now. Two copies already disagree on signature, and any fix to how a refusal or a reply is sent would have to be made twice. I'll move both routines into a shared header, xcb_owner.h, that each helper includes. The shared versions take the connection explicitly, so they don't rely on each program's global c. notify takes the request by const reference, matching the INCR helper. I prefer the explicit connection to a shared global, because each helper is its own program with its own main and its own connection variable. Because the header is included into separate programs, its functions should probably be inline, so nothing breaks if it is ever included twice in one build.

For this file the call sites change shape. The request handler has request as a pointer, so it passes *request. The hand-over path has pending, a heap-allocated copy of the SAVE_TARGETS request that is held while the manager waits for the SelectionNotify carrying the text. There I pass *pending. The ordering matters: notify must run before pending is freed, and it already does. The reply still carries pending->property when text was saved and XCB_ATOM_NONE otherwise. The atom lookups become intern(c, ...) with the same six names. The window global and the rest of the logic stay as they are. I'll check that cstdlib and cstring are still needed once the local helpers are gone. free is still called on pending, so cstdlib stays.

On edge cases, the shared intern has to keep returning XCB_ATOM_NONE on a missing reply, and the shared notify must still flush after sending. The manager prints "saved" right after notifying, and a test reading that line expects the old owner to have been released. I'll read the header against both old copies so that neither helper changes behaviour in a quiet way.

The test support code has similar duplication. ClipboardOwner::offer for images encodes PNG by hand, and the hostile-clipboard test has its own bmpBytes. pngBytes is gaining a format argument, defaulting to "PNG", so both can call it. The stalled-owner rows also get a named limit of 3000 ms instead of 2500. The comment there accounts for the 2 s silence limit plus the time xdotool and the screen grabs take.

There is nothing new to test in this helper by itself. The existing clipboard-manager hand-over test should pass unchanged: text copied by a client survives after that client exits, and "saved N bytes" reports the right length. The hostile-offer rows cover the INCR helper through the same shared notify, including the refusal path with XCB_ATOM_NONE.